Inline elements with horizontal margin, border or padding render as if those edges were not there. Their text butts against its neighbours, and the line breaker never counts the extra room, so lines can run past the block's width. Separately, text meant to float right at the end of a block, such as a poem's line number, sits directly after the last words and not at the right edge. I want the edge room reserved beside an inline element's first and last characters and counted when wrapping. I want right-floated trailing text to stand at the right edge of the block's last line, or its whole line to move there if it wrapped onto a line alone.

Today `BreakLines` shapes each item and then adjusts glyph advances in place. Letter spacing from `spacingOf` is added to the width of each cluster-start glyph, and inline boxes use `boxWidth` on their runs. After that, line breaking and glyph positioning both work from those advances. Nothing accounts for an inline element's margin, border or padding, so the space they should take never reaches either the breaker or the drawn glyphs. The block also has no notion of a right-floated tail. Each line's `x` comes only from indent and alignment offset.

The block now carries `edges`, a byte-ordered list of `InlineEdge`s with a `before` and an `after` amount, and `floatRight`, the byte where a trailing right-floated span begins, with 0 meaning none. The builder has to fill both. I'll consume them in `BreakLines`. The simplest approach, and the one that matches how letter spacing already works, is to fold the edge room into glyph geometry. Then the line breaker counts it "like the characters' own width" and I don't need a separate measuring path. I map each edge's byte to a character through `charOfByte` and accumulate into per-character `leadOf` and `trailOf`. Accumulating matters because nested elements can start on the same character. I skip edges whose byte is not below `text.size()`, and I only allocate the arrays when there are edges, so ordinary blocks pay nothing.

When applying them, the lead goes on the cluster-start glyph. It adds to both `x_offset` and `width`, so the ink moves right and the advance grows by the same amount. The trail goes only on the last glyph of a cluster: the glyph whose successor starts a new cluster, or the final glyph of the string. That way a multi-glyph cluster gets its trailing room once and after all its ink. I don't try to draw borders here. This only reserves the room.

For the float, it only matters on the last range, and only when `floatRight` lies inside the text and past byte 0. I compute `shift = block.width - (line.x + width)`. If the float begins at or before the line's start byte, the tail wrapped onto its own line and I move the whole line by adding the shift to `line.x`. If it begins inside the line, I keep a `tailShift`. I then split the slice that straddles `floatRight` into two, so the tail becomes its own slice, and add the shift to `x` when drawing reaches the slice starting at `floatRight`. If `floatRight` already falls on a slice boundary, no split is needed. I do the split before `ReorderVisually`, since the slices are still in logical order at that point. A non-positive shift means the line is full, and nothing moves.

`BreakBlock` lays out a separate first-line block from `firstLineText` before the rest. If that first line doesn't hold all the text, the tail belongs to a later line, so I clear `floatRight` on the copy. Otherwise the first line's last range would be mistaken for the block's last line.

Tests should cover several cases. Padding on an inline span should widen the line and move the span's first glyph right by the lead. It should also make a line wrap earlier than it would without the padding. Nested spans sharing a first character should add their leads together. For a poem line with a right-floated number, the number should end at `block.width` on a line that fits, and a number that wraps alone should take a line shifted to the right edge. Last, a block with a first-line split should not float anything on the first line.